Each window that the windowed stream refills costs two system calls, a seek and then a read. On some machines system calls are costly, and TagLib makes many small reads while scanning tags, so the seek is wasted work. Where the operating system can read at a given offset in one call, a window refill should cost a single call. Everything the caller sees should stay the same.

Today WindowedStream's refill sizes the window and resizes window_. It then calls SeekFile(file_, position_) and, if that succeeds, fread into window_. The file is opened without the C library's buffer, so the seek buys nothing but a system call on every window. I want a platform helper in the same place as SeekFile, where the file-system code is already split by platform. On POSIX it calls pread on fileno(file) at the offset. It loops on short reads, retries on EINTR, and stops at zero or at an error. On Windows it keeps the old seek-then-fread path for now. I'd rather keep the platform difference behind the helper than put #ifdefs in the stream class.

The helper returns the bytes read, just as fread did. The check right after it still compares the size it got with min(size_, length_ - position_) and treats a shortfall as a failed read, so end-of-file and failures behave as before. One thing still needs a look: mixing pread with the FILE* only works because nothing else reads through its buffer. The class comment must describe the new cost. A test should check that windows read at scattered offsets return the right bytes, that a short file ends the read as before, and that a read failure still comes back empty.